The test helpers that play a scripted conversation with a device and reduce the outcome to one short line live under a name that suggests golden-file comparison, which they do not do. Readers of the firmware-upload and identity tests are misled about what the helpers are. The wanted outcome is a helper namespace whose name says that it yields one-line summaries, used the same way everywhere. Alongside that, the firmware-upload test should stop checking the processor's debug output on one platform and should drop an assertion that only repeats what another check already pins.

Right now the firmware-upload test reaches its helpers through QrTest::Golden. The local bare() strips the class and operation prefix from QrTest::Golden::brief, and both the Bluetooth load and the secondary-processor update go through QrTest::Golden::run with a scripted HID port. The helper header declares namespace QrTest::Golden around repeat and run. Other tests depend on it too: the EPROM upload test uses Golden::repeat, Golden::play and Golden::brief, and the identity test imports Golden::run. Nothing in these helpers compares against stored golden output. They play a script and fold the outcome into a single line, with a " +N unread" suffix when the port still has bytes pending.

I rename the namespace to QrTest::OneLine in the header and at every use, and make no other change to the helpers. A using-alias would keep old callers compiling, but it would keep the misleading name in circulation. The helpers are only used by tests, so renaming them all at once is cheap. Anything else in the project that still says Golden needs a search, because the build will catch leftovers but only after they break it.

In the Bluetooth-module test there is a non-Windows block. It captures standard error, switches setVerboseDebugOutput on, runs one update with progress and finish frames, switches verbosity off, and compares the capture with the exact text "updating progress: 10 \nfinish updating progress with code: 0 \n". That check is tied to the wording and trailing spaces of debug logging, which is not behaviour of the upload. It also changes a global setting partway through the test, and only runs on one platform. I drop the whole block. Then the DebugOutput include has no remaining use, so it goes too. The loop over the frame cases, each expecting its own outcome from update, stays as it is. So does the refused-start check that expects "NoDeviceFound: Cannot start secondary firmware upload.".

In the refusal test, the check that display_.packets()[5].payload equals the record's ASCII repeats the reports() check that follows it. That check already requires the 79 54 64 4D header plus the first 58 characters of the 99-character record in one report and the rest in the next, so it proves the record went out as text. I remove the packet-index check. It also depends on the record being exactly the sixth packet, which makes it fragile.

The tests should keep pinning the same things as before: the bare failure strings, the trace, the split of the record across HID reports, and each secondary-processor frame's outcome. The rename must not change any expected string. The only coverage I give up here is the debug-log wording and the repeated payload check, on purpose. The neighbouring tests drop a few cases as well, in the identity and EPROM files. Those are separate trims and should be reviewed on their own merits, not as part of the rename.